Per-host zoom levels can be turned to JSON and read back, but nothing stores them in the data folder or loads them at start. As a result, a company host's zoom is forgotten between runs. Zoom should persist there, the same way window geometry does. A damaged, foreign or linked file must never be read or overwritten.

Today the zoom header has only the pure pieces: zoom_levels_to_json and zoom_levels_from_json, which return no levels for a damaged, foreign or oversized file. Nothing connects them to disk, so the remembered levels never survive a restart. The window geometry module is getting load and save helpers built on read_data_file and save_data_file, which take a Desktop and Durum. I want the same shape here, so the header needs core/desktop.hpp and core/durum.hpp. I prefer that to having callers hand-roll file access with std::filesystem, which is what the background marker code is moving away from.

Loading passes the file through zoom_levels_from_json with max_zoom_file_size as the bound. Saving writes the whole map and ignores a failed result. The old file stays, and the zoom on screen is already right. Unlike geometry, there is nothing to merge, so no data-folder check is needed first. The test should cover several things. A missing file loads empty. A saved map, including a host with a port, loads back equal. When a link sits at the file's path, it is neither replaced nor read, and exactly one report is made.